When a unit sends more than the 57-byte configuration record, the read stops at the 58th byte, so the notice can under-report what really arrived. It should wait until the line goes quiet and report the true byte count. A unit that never stops sending must still be cut off at the record's time limit.

Today load_conf reuses record_limit_ for two jobs. When the 57th byte arrives it drops the 2000 ms limit and restarts the same timer with kRecordSettleMs. The predicate then returns true as soon as s.size() exceeds kRecordSize. So any answer longer than 57 bytes ends at byte 58, and the notice says 58 even if more bytes follow. Because the overall limit is gone once settling starts, I cannot simply wait longer on that one timer. That would leave no bound for a unit that keeps talking.

So I am adding a separate record_settle_ timer with its own record_settled_ flag, and keeping record_limit_ running for the whole read. I restart the settle timer whenever the count at or past 57 grows. The read is judged when the settle timer fires. At the limit the read ends unless exactly 57 bytes are in, so those 57 still get their quiet time. The constructor needs to set up the new timer, and both timers are stopped after the wait.

Tests should pin down several cases. Noise both before and after the record should report 60 bytes, and the 58-byte cases should be reported at line time plus kRecordSettleMs. Endless babble should be cut off exactly at 509 + kRecordLimitMs.